Several C++ sources in the GTK/WebKit layer and its tests no longer match the project's formatting rules. Includes are split into odd groups, some lines run past the column limit, and lambdas passed to g_signal_connect and g_timeout_add are wrapped in inconsistent ways. The files should be brought back in line with the formatter so diffs stay clean and reviews stay on behavior. Nothing about what the code does should change.

In this test support file, the system headers are split into two groups: fcntl.h sits alone in its own block after webkit2.h, instead of in sorted order with signal.h, spawn.h, sys/wait.h and unistd.h. The g_timeout_add call in wait_until, with its ticking no-op lambda, is on one long line, and so is the eval_json signature. The formatter wants fcntl.h sorted into the single system-header block, the g_timeout_add arguments broken after the open paren, and the script parameter aligned under the first parameter. The eval_json declaration in the matching header gets the same wrap so the two stay identical.

I am running the project's formatter over all affected files rather than fixing them by hand. That way the signal lambdas in the window code, the startup printf, the download path lambda, on_failed, and the lifecycle test's register_single_instance call all land in the canonical shape. I must not touch any logic. Moving fcntl.h within the system headers does not change which headers are included. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed.